The list load now counts its row records before filling, to size the list and the per-row info tips in advance. The decoding fuzzer does not check that this count matches what decoding yields. A mismatch would leave the tips storage the wrong size, so the fuzzer should catch it.

The fuzzer already decodes the input with DecodeListContent, re-encodes the result and checks that it equals a prefix of the input. It then decodes again and compares. The new fill path probably sizes infoTips from a separate pass, CountRowRecords, and then writes infoTips at the index the list returns for each inserted row. If that pass counted differently from ContentReader or the decoder, the vector could be too short for those writes. I want the fuzzer to state that the two agree.

The count I compare against is the number of decoded records whose kind is 0, found with count_if over records. I run CountRowRecords on the whole input and not on the encoded prefix. Arbitrary bytes after a malformed or truncated record must stop the count exactly where decoding stops, and that trailing data is the edge case the fuzzer should push on. A mismatch aborts, as the other checks do. I still need to confirm that the fuzzer includes <algorithm> for count_if.